This test file, and several sources next to it, do not match the project's clang-format style. Its includes are out of order, with "ServerProcess.h" placed after "TinyproxyServer.h". Several statements run past the column limit: a `make_unique` call, a `SCOPED_TRACE`, string concatenations, a table row and a chained ternary. Running the formatter today rewrites these files, so real edits get mixed with layout noise in reviews. The files should be brought in line with the formatter's output so that a format check leaves them unchanged. Behaviour must stay exactly the same.

Right now the formatter does not accept the layout of the TLS and proxy tests in this file. The includes are not sorted: "ServerProcess.h" comes after "TinyproxyServer.h" when it should come before it. Several lines are longer than the configured limit. These include the `LighttpdServer` construction in the `serve` helper, the `SCOPED_TRACE` in the CGI/FastCGI loop, the proxy URL built from `c.urlCredentials` and `proxy.port()`, and one row of the proxy case table. The choice of `http_proxy`, `HTTPS_PROXY` or `https_proxy` is a nested conditional, and its branches are indented in a way the formatter does not produce. The other sources in the same change have the same kind of drift: the proxy lookup, the certificate helper and the download benchmark. One of them also ends with a stray blank line.

The cause is probably that these files were written by hand, or under a looser limit, and never run through the formatter. I don't want to tune the configuration to fit the existing code. The configuration is the project's standard, and the fix belongs in the files. I also won't wrap these regions in formatting-off comments. That would only hide the drift, and the next edit would hit it again.

So I run clang-format on each affected file and take what it produces. I don't pick line breaks by hand, because a hand-made layout would just be reformatted on the next run. For the ternary, the formatter puts each condition and its result on aligned rows. That reads better than the current layout, and the grouping stays the same: the non-secure case still maps to `http_proxy`, and the upper-case test still picks `HTTPS_PROXY` over `https_proxy`.

Each rewrapped expression must keep its meaning, so I check a few spots. Splitting a `+` concatenation across lines does not change the string. The handshake line must still read "TLS handshake with 127.0.0.1 on port ", then the port, then " failed: " and the reason, because the test compares it exactly against captured stderr and the log. In the benchmark, the `printf` format is made of adjacent string literals, and it stays the same text with the same argument order. The certificate argument vectors are only realigned into columns. Their elements and order must not change, because `argv.begin() + 3` inserts the key options at a fixed position. Moving "ServerProcess.h" earlier is fine only if each header includes what it needs itself. If the build breaks after sorting, that is a missing include to fix in the header, not a reason to keep the old order.

The other files in this change get the same treatment, and the trailing blank line at the end of the proxy source goes away. I should also run the formatter over the rest of the test and support directories. Any file I leave out will fail the same check later.

No new test is needed, since nothing observable should change. All existing tests must pass unchanged. That covers the TLS install cases, the refused-server diagnostics and the proxy table, with its exact expected diagnostic lines and log counts. Beyond that, a dry run of clang-format with warnings treated as errors should report nothing for these files. That check is what keeps them from drifting again.